The document window's pane layout can't be tuned the way users need. The sound timeline should take about a third of the window's height for a new user, whatever the window size. The next new window should open with the panes the way the user left the last one. There should be a Reset Layout command in the View menu that brings the default arrangement back. Today the split is fixed by stretch factors, and any resizing is lost when the window closes.

Right now buildPanes in DocumentWindow makes three QSplitters and keeps them as members. m_listSplitter holds the table over the text box at 4:1. m_topSplitter holds the player beside the list at 1:1. m_verticalSplitter holds all of that over the timeline at 3:2. Nothing remembers the sizes, and nothing can put them back. I'd rather not add saving, restoring and a default-size calculation to a window class that is already busy. So I'll move the splitters into a separate layout object that the window owns through a unique_ptr. It gets the player, table, text box, timeline and problems dock, and it hands back the central splitter. That means the problems dock has to be built before the layout. The destructor asks the layout to remember itself, and a new public resetLayout forwards to it. A reset-layout command calls resetLayout. The default split probably can't be worked out until the window has its real size, so I'm overriding showEvent.

While I'm here, I'll fold addPlayAroundEdgesCommand into a general addSettingCommand that takes a getter and a setter. That way another checkable shared setting, such as announcing subtitles, can use the same path. The test should check that after a reset the timeline's share of the window height stays between 0.28 and 0.4 across several window sizes. It should then drag the splitter, reopen the window and expect the same timeline height within a couple of pixels. Finally it should trigger Reset Layout and see the third come back.